When the program starts a few seconds after login, before the sound server is running, the sound card setting is effectively lost. The card list is empty, and the stored card is never routed to once the server appears. The same happens when the TV's HDMI sink disappears while the TV is off and then comes back under another index. Opening the card list can also stall the GUI while it waits for the server. The router should follow the server on its own. The list should fill when a server appears, empty when it goes, and update as cards come and go. The chosen card should get our streams back whenever it exists. Retries while there is no server should not busy-loop. Stale stream state from a dead server must not steer the volume keys.

Today the router keeps the chosen card only as an index into the sink list (g_nSoundCard, set by SetSoundCard). When there is no server, it reconnects every second with a fixed kReconnectDelayMs. SoundCards and ProductNames default to waiting up to 2000 ms for the first list after a (re)connection, and the settings dialog calls them on the GUI thread. If the server is absent at startup, the dialog finds no match for the stored name, so nothing is chosen. Nothing later tells the dialog that cards arrived. An HDMI sink that vanishes and returns gets a new index, so the old choice points at nothing or at the wrong sink.

The root problem is that the choice is held by position rather than by identity. The settings already store the card's description, so I will hold the chosen card as that description (m_strChosen). I will resolve it to a sink (m_nChosenSink) every time the sink list arrives, and then route all our streams again. SetSoundCardName lets the dialog choose a card that is absent right now. SetSoundCard by index stays for the dialog's combo box, and an index that names no card routes nothing. Both values sit under m_lock, because the GUI thread reads them without the loop's lock.

The dialog needs to learn when the list changes. I will add SetCardsChangedHandler, which is called on the audio thread after every change, including when the list empties. The handler may only post to the GUI thread. It is set and cleared under the loop's lock, so clearing it in the dialog's destructor is final and no callback can reach a destroyed dialog. The SoundCards wait defaults to 0, so the GUI never blocks. The list is simply empty while disconnected.

Reconnection gets a back-off: 1 s doubling up to 30 s, exposed as ReconnectDelayMs(failures), with m_nFailures counting failed attempts since the last connection. AttemptCount exists so a test can prove there is no busy loop. There is a lifetime trap. When connect fails at once, the state callback may or may not already have fired, so Connect checks that m_pContext is still the same context before dropping it. A failed context is parked in m_pDeadContext and unreffed only at the next attempt, so a late callback never meets a new context at the same address. The destructor frees both contexts. On drop, g_hWaveOut is reset to kNoStream, because an index from the old server could name another program's stream on the new one.

Sink-list requests also race. Two change events from one command, such as removing two sinks, would start two requests that both append to m_pendingSinks, leaving duplicate entries. I will allow one request at a time (m_bSinkRequestBusy) and mark m_bSinksDirty when a change arrives meanwhile, then ask again once the request finishes. SinksReceived commits the list, re-resolves the chosen sink, calls the handler and routes all streams.

Tests should pin down four things. Starting with no server must leave the router disconnected, with an empty list and only a handful of attempts over a few seconds; once the server starts, a stream must land on the named card. A server restart must clear g_hWaveOut and the list, then route new streams. A burst of sink removals must leave one entry per sink. Beyond this file, the dialog must call SetSoundCardName when the stored card is missing and refill the combo from OnSoundCardsChanged.